The configuration list model and the parameter table model each carry their own copy of the code that tells views about removed or inserted rows and then about changed cells when they are refilled. Both models should behave the same when refilled, from one shared place, so a fix to one reaches the other.

Today fillData in the configuration model compares the held row count, m_kRows.size(), with the count the flash file's configuration list will give. It opens a removal or insertion for the difference, calls rebuildRows, closes it, and then emits dataChanged over column 0 of every row when a file is loaded. The parameter model does the same thing with countShownParameters and kColumns. I want to move this sequence into the shared flat base as a protected helper. It takes the new count and a rebuild callback, so each model only supplies what differs. Passing a callback keeps the begin/end calls wrapped around the rebuild, which keeps the rows announced and the rows held in agreement at every step. A plain virtual method would not do that as cleanly.

There are details I need to check. The helper reads the old count through rows(), so rows() has to return m_kRows.size() in both models. The dataChanged range covers every column the base was built with, while the configuration model used to cover only column 0. That is probably one column anyway, but it needs a look. Dropping the m_pFlashFile check is harmless here, because no file already gives a count of zero. A test should refill with fewer rows, more rows, the same number of rows and no file. It should check the remove and insert signals, their ranges, and the dataChanged range.